A customer-balance listing only considers customers who currently have an invoice with an open balance in the currency. Customers whose invoices are fully settled, but who have receipts or credit notes in the period, drop out of the report. Their payments and credits go unlisted, and the period's activity comes out incomplete.

The query's first CTE, cl, builds the customer set from TR000043 invoices in the currency with saldo > 0.1 that pass filters %2 and %3. The later CTEs then compute p, receipt lines (TR000047) joined to their headers in TR000046 with r.fecha <= %6, and a, credit-note lines (TR000052) joined to TR000051. So p and a can hold data for customers who never reach cl. Any customer whose invoices are all paid off vanishes, even if receipts or notes were posted in the period.

I'll widen cl with unions. One branch takes cod_cli from TR000046 receipts in the currency with fecha >= %4 under filter %5. The other takes cod_cli from TR000051 notes in the currency with fecha >= %4 under filter %7. I reuse the existing placeholders, so I need to check that %4 and %7 are actually supplied in the arg chain, and what they expand to. Union, not union all, keeps cl distinct so nothing joins twice. A test should show that a customer with zero open invoices but a receipt or note in range now appears, and that a customer with both appears once.